While the Velmora player recites, the status line names the verse being played ("Verse: 001-002"), but the verse text in the main display gives no sign of it, and neither does the reading view. A listener following along has to find the verse by eye. The verse now being recited should be highlighted in the display, together with its translations, and the same span should be highlighted in the reading view. The highlight should move as recitation goes on. When the playing verse belongs to a surah other than the one shown, nothing should be highlighted.

At present, each timer tick asks the monitor for a view. If the view carries a status, it only sets the label text; the text edit is left alone. So the fix belongs right there. Whenever the status changes, I work out which verse the label names, find that verse in the display, and mark it. The verse's surah must match the selected surah, and the supplications row does not count, because it lists verses from several surahs. The span gets an extra selection in the display and is passed to the reading window so it can mark the same text. Anything that does not resolve clears the mark.

Finding the span depends on how the display is built. When the per-verse layout is in use (the shown verses with their start offsets), I take that entry's start and run up to just before the next entry's start. Otherwise the display holds the translations' plain text. There, each entry is a run of lines beginning with the verse number and ") ", so I start a new run whenever the number changes and index the runs from the range's first entry. The trailing blank paragraphs get trimmed so the highlight covers only the verse and its translation lines.

This file's playback test should check two things. First, with one translation ticked, the status line "Verse: 001-002" is seen together with the display marking "2) P 1:2". Second, the mark later reaches "3) P 1:3". The marker text gets appended to each observation, so I strip it again before the existing ordering checks run on the status strings. The window test in the other file covers the Arabic layout, the reading view, and the case of a verse from another surah.